When the target is a single slice that crosses a slab source steeply, a registration started from one place can settle on the wrong part of the strip that holds the slice. It still reports success and saves that result. Today the run looks only from its given start, so a slice that lands off the slab is silently accepted.

I want such runs to look again from a second start and compare the two results. If they agree, the run goes on as before. If one is clearly better, it is kept and a warning names both results. If neither can be told apart from the other, the run fails with an error and saves nothing.

Today each front end runs its level loop inline over reg.pTransform and counts each level into a RegLevelTally. For a slice crossing a slab at more than kSteepCrossingDegrees and sampled within it, RegLevelsSampleTheSource lets the run go ahead. Nothing then checks whether the one search found the right place on the strip. The header comment already gives the measured bounds: crossings at 30 degrees landed and crossings at 44 missed. So the weak part is a search from a single start, and the fix is to run the search from more than one start.

I will declare RegSteepSlabCrossing so the same test that RegLevelsSampleTheSource uses can decide when to rerun. Next to it goes RegRunLevelsFromTheStarts, which takes the level loop as a std::function<bool(RegLevelTally&)>. Passing the loop in keeps each front end's own level setup in place: the metric setup in one, the differential and 2-D influence in the other, and the -1 versus 1 status the other front end sets through a captured variable. This header does not need to know any of that. The alternative is to pull the loop body into shared code, but the two loops differ too much for that to stay clean. The second start uses the first result's linear part with the grid centres placed together, built by a kvrTargetCentredWorld in the frame the run searches in. That is why a forward declaration is added and the caller passes its `centred` object.

For the comparison, I map the target grid's centre and corners through both transforms and take the mean distance. If it is below kStartsAgreeMm (6 mm), the results are one place and the first is kept unchanged. The comment records why 6 mm fits: results that agreed lay up to 3.5 mm apart, while a result 5 mm or more off lay 12 mm or more from one that landed. If the results are further apart, the one whose normalised mutual information beats the other by kStartsTellApart (9 %) of the better value wins, with a "warning: " line. Otherwise the function gives an "error: " line and returns false, and no result is saved. Both similarities are compared on the second run's last level, so the two values are measured under the same settings.

The edge cases need care. The tally must end up as the kept run counted it, so each run has to count into its own copy. If the second start fails, the first result is kept rather than failing the whole registration. If the first run fails, the function should return false, as the inline loop did. The callers still need a look to confirm that tally.Finish and the overlap warnings then act on the kept transform.

Tests should pin down four things. Targets that are not steep run exactly once with unchanged output. Two agreeing results keep the first transform. A clear winner is kept and the warning is printed. Two results that are close in similarity but far apart end with the error and no saved result.